When I come back to the articles list from a screen opened over it, or after a background sync has brought in catalogue changes, the list keeps showing stale data. Today it only reloads on the refresh shortcut. It should reload by itself in both cases, and still keep a manual refresh.

Right now the articles list screen only wires `atajoActualizar` to `provider_.invalidate()`. So it reloads on the refresh shortcut and on nothing else. Returning to the screen shows whatever the provider held last, and a sync run that rewrote articles goes unnoticed. The helper `mantenerAlDia` in `control_actualizar` fires its callback when the screen is shown, when the screen is shown again, and when a `SyncController::terminada` run lists one of the given tables. It also gives a visible "Actualizar" button. Other screens (detail, caja, cliente) are moving to it, so I use it here with `LocalArticulo::kTabla` rather than adding hand-rolled show and sync hooks. That also means pulling in `local_rows.h`.

A few edge cases. Being shown and a sync finishing can both fire while a request is already in flight, so I only invalidate when `value().isLoading()` is false. This avoids piling up requests. I capture a raw pointer to the provider instead of `this`. A test should check three things. Pushing and popping a screen over the list issues one more GET to /articulos. The rows stay visible while that request runs. The "Actualizar" button is visible, and clicking it once the provider is idle triggers another request.